When a view is read back from its definition file, only a decoded copy of its query is kept. That loses the connection it was created under: the client character set, the connection collation, and the exact bytes the server stored. A view whose query has characters the decoding cannot read loses its definition entirely. A view recreated through a UTF-8 session may also compare or convert its literals differently from the original. The script should be able to recreate each view from the statement's own bytes, under the client set and connection collation it was defined with.

Right now ViewOfFile takes the server's printed query and the client charset name from the file. It passes them to ClientStatementText with the default sqllex::Mode, which turns the bytes into a QString for strDefinition. If anything is unreadable, strDefinition is cleared and a reason goes to the caller. Nothing else about the session survives. The connection_cl_name value is never looked at, and the raw query is gone once it has been decoded. So the writer can only emit the view as decoded text under its own session. It has no way to replay the statement in the original client set with the original collation_connection.

I want ViewOfFile to fill in three more things on the view. The first is charset, taken as the client set's name through a normalising helper rather than the raw value from the file. The second is collation, taken from connection_cl_name, unescaped, trimmed and lower-cased. The third is strText, the statement text kept in the client set's bytes and trimmed. The server reads its own print in the default mode, so that text is produced under a default sqllex::Mode, the same as the decoding. The dictionary reader for server version 8 does the same from view_client_collation_id and view_connection_collation_id. The script side then wraps the statement in a client charset line and a SET of character_set_client plus collation_connection, or character_set_connection when no collation is known.

Keeping the text as bytes needs the same character-width logic the decoder already uses. In sjis, cp932, gbk, big5 and gb18030, a later byte of a character can be a quote or a backslash, so the text has to be walked a whole character at a time. SplitsOnlyAsCharacters and CharacterBytesAt live privately in this file today. I could copy them into the new byte-level code, but two copies of those lead-byte and trail-byte ranges would drift apart. So I move them into a shared StatementBytes module under the stmtbytes namespace, and ClientStatementText calls them from there. Its behaviour should stay exactly as it is.

The edge cases need care. connection_cl_name may be missing, and then collation comes out empty. The session statement probably handles that by setting character_set_connection instead, but I still need to check that path. The 8.x reader clears strText when the charset is unknown. In ViewOfFile I set charset and strText before the unreadable check. I need to decide, and check against the writer, whether a view whose decoded definition was cleared should still be written from its bytes. A trailing newline or space in the stored query has to be trimmed, so the delimiter that gets appended does not end up inside a comment.

Other code has to follow. The view record needs charset, collation and strText fields. WriteViewScript has to rewrite database qualifiers inside the byte text, with the names converted into the view's client set. It must refuse the view when a name cannot be expressed in that set. The side-statement path has to carry charset and collation as well.

A test should use an sjis or big5 view whose literal holds a character with 0x5C as its second byte. It should check that strText keeps those bytes intact and that charset comes back as the normalised name. It should check that collation is lower-cased from connection_cl_name. It should also confirm that strDefinition comes out the same as it did before for ordinary single-byte and UTF-8 views.